A state that owns a scene can only call its all-in-one draw, which sets the projection, draws every level and then the letterbox. States that need to draw their own content between levels have no way to do that. They should get the scene's drawing steps separately, with behaviour unchanged.

Right now c_scene::draw computes the eye and decides once whether the window needs letterboxing. If it does, it sets the long-side view; otherwise it sets the short-side view scaled by k_band_aspect. It then loops over levels through the private draw_level and finishes with draw_letterbox only when letterboxing applies. Because the letterbox decision is a local in draw, a caller driving the steps itself would have to repeat it. So I am moving the projection into its own const set_projection and putting the needs_letterbox guard inside draw_letterbox, so that it is a no-op for wide windows. draw becomes those three calls.

In the header I move draw_level and draw_letterbox from private to public and declare set_projection, with a comment saying that the bars appear only for windows narrower than 2:1. needs_letterbox is now evaluated twice per frame. That is harmless if it only reads the platform's size. A test should check that draw still produces the same view and bars, and that calling draw_letterbox on a wide window draws nothing.